The controller always puts its data folder next to the user's real application data location, built from the factory's folder name. Whoever builds the controller, such as a test harness or another host, cannot choose that folder, so tests may touch the real user directory. The factory should decide where data lives.

Right now `MusicalMainController::GetDataFolder` takes `QStandardPaths::writableLocation(AppLocalDataLocation)`, adds `"../"` plus `factory_->folderName`, creates the folder with `mkpath` if it is missing, and returns the cleaned absolute path. Only the folder name comes from the factory. The base location is fixed inside the controller, so a test factory cannot send the data anywhere else. The controller already gets its collaborators from the factory, so the cleanest fix is to ask the factory for the whole path. Adding an override flag or a second path setting on the controller would split one decision across two places.

`GetDataFolder` will simply return `factory_->DataFolderPath()`, and the `QStandardPaths` include goes away. The factory interface needs this method. The production factory probably takes over the old logic, including the `"../"` step, the folder creation and `cleanPath`, so existing users keep the same folder. The test factory should return its temporary directory, and that directory has to exist, because the controller no longer creates it. A test should check that `GetDataFolder` returns exactly the factory's path.